The story entries for the flash-mode switch and the firmware transfer turn an outcome into an event through long switch statements. Each case only assigns a value and breaks, so a small mapping takes many lines and is hard to read at a glance. Other code in the project has been tidied the same way. I want each mapping to read as one short correspondence, taken in the enumeration's order. Every outcome must still give the same event it gives today, and any value outside the known ones must still fall back to the failure event.

Today `FlashModeSwitchEntry` starts from `Event::SwitchNotWritten` and switches on `result.gate.outcome`. NotOpened, NoState and Refused get their own switch events. Both NotWritten and Written land on `SwitchNotWritten`, because a switch command that was not sent but passed a gate reporting "written" can only have failed on its way out. `TransferEntry` starts from `SendFailed`. Sent maps to `SendDone`, PackageUnavailable to `PackageUnavailable`, and NotOpened to `SendNotOpened`. WriteFailed and Unexpected both map to `SendFailed`. Neither switch does anything but assign, so each is about twenty lines for five pairs.

I will replace each switch with a `static constexpr` array of events, indexed by the outcome cast to `std::size_t`. An index past `std::size` of the array falls back to the same default the switch started from. I prefer this to a switch with `return` statements because the table puts the whole correspondence on two or three lines, which matches what is being done to `openFailureName` elsewhere. The bounds check keeps a stray value on the failure event rather than reading past the array. This file will then need `<cstddef>` and `<iterator>`.

The weak spot is the order. The table is only right if its entries follow the declaration order of `CommandGateResult::Outcome` and `firmware::TransferReport::Outcome`. From the comment I am writing, the gate enum probably starts with Written and ends with NotWritten, so both slot 0 and slot 4 hold `SwitchNotWritten`. Probably the transfer enum runs Sent, PackageUnavailable, NotOpened, WriteFailed, Unexpected. I still need to open both headers and confirm this before committing. A comment above each table saying it follows the enum order is the least I owe the next person who edits either enum. Unlike the switch, the table gives no compiler warning when a new enumerator is added. A new value at the end would quietly take the fallback, and a reordering would quietly shuffle the events.

Tests should go through every enumerator of both enums. For each one, they should check the event on the entry from `FlashModeSwitchEntry` and from `TransferEntry`. That pins the mapping so any later reorder of the enums fails loudly, and it confirms that Written and NotWritten both give `SwitchNotWritten` and that WriteFailed and Unexpected both give `SendFailed`.